The result page after setting up a WAN connection lists the values written to the router: address, mask, gateway, DNS servers, VPN server, service name, login and password. It shows them as set even when the router never answered the console line that should have written them. For this router family, each value on the page should count as confirmed only if the lines that actually write it were answered. An unanswered line should leave exactly its own values unconfirmed. Values written by other lines, and values the page only reports as "not used", should not be affected.

Today this ScriptMaker writes console lines through Line with a section, a key and sometimes a value. It fills out_.plan.summary as it goes, but the plan keeps no record of which summary field each line is responsible for. The shared header now gives PlanLine a shows field of ShownValues flags, with kNothing as its default, so lines that write nothing on the page need no change. The other router writers are being tagged the same way. This writer needs its lines that write page values to carry the right flags, or its page will never show anything as unconfirmed.

Most of the mapping is direct. WAN_IP, the Ethernet DYNAMIC line, VPN_IP_STATIC, VPN_WAN_IP and VPN_IP_DYNAMIC all write the address, so they get kAddress. The PPTP server line and L2TP PEERIP get kVpnServer, and the L2TP NAME and PASSWORD lines get kLogin and kPassword. The DNS editor numbers its servers 0 to 2, and the page's kDns1 to kDns3 flags are consecutive bits, so a small helper that shifts kDns1 by n keeps each automatic DYNAMICn line and each EDIT line tied to its own server. To do that, the automatic loop has to count instead of walking a list of string literals. Its key then becomes a built string, so I need to check that ScriptWriter's Line accepts that. I also need to check whether Account and the auth-type and encryption values are flagged somewhere else.

Some cases depend on context, which is why I tag at the point where each line is made rather than keeping a separate table keyed by section and key. In PppConnection, WAN DYNAMIC always goes out. With a static address, though, the address is written by VPN_IP_STATIC and VPN_WAN_IP, so DYNAMIC must carry kNothing in that case and kAddress only when the address is automatic. Otherwise an unanswered DYNAMIC line would wrongly unconfirm a static address that was in fact written. Marking everything unconfirmed whenever any line goes unanswered would be simpler, but far too coarse for the page to be useful.

The service name works the same way. PPPOE_SERVICE shows on the page only in manual mode with UseServiceName, where summary.serviceName is set. A tariff's name goes to plan.pppoeServiceName and is not on the page, and the empty "" case writes nothing, so both get kNothing. The manual DNS branch's third line, EDIT "2 2", belongs to a server the page reads as "not used", so it carries nothing and I'll comment it as such. The other writers handle tariff DNS the same way, with only kDns1 and kDns2.

There is one edge case. When addressOnlyWithCommand is set and the model lacks VPN_WAN_IP, the static branch returns before writing any address line or calling Summarise. No flagged line exists there, which is consistent. The L2TP server is checked through VpnServer after its PEERIP line is queued; the check throws before any line goes out, so the flags have no effect on that path.

Tests should pin down a few things. An unanswered DYNAMIC1 leaves only DNS 2 unconfirmed. An unanswered EDIT "2 2" leaves nothing unconfirmed. With a static PPP address, an unanswered DYNAMIC leaves the address confirmed, while an unanswered VPN_WAN_IP does not. A tariff service-name line never unconfirms a page value, while the manual one unconfirms the service name. L2TP NAME, PASSWORD and PEERIP each affect only their own field.